The rule for turning a thread setting into a worker count is written out separately in several places: the image processor, the convert session and the CLI commands. Each spells "zero means use every core, at least one" in its own way. We want one shared definition, so every caller agrees and a change to the policy happens in one place.

Today TImageEnProc::WorkerCount returns Threads when it is positive. Otherwise it asks std::thread::hardware_concurrency and falls back to 1 when that reports 0. The convert session computes the same value inline with std::max(1u, ...). The CLI bw and convert commands do it once more with unsigned arithmetic and casts. These copies agree today, but they are copies, and the unsigned forms need casts at each site. I'd rather have a Parallel header provide WorkersFor(requested) and DefaultWorkers(), and have WorkerCount simply forward Threads to WorkersFor. Then <thread> can go from this file.

The edge case to keep is that a non-positive Threads still means "use the hardware count", and that count never drops below 1. The other callers switch to the same helpers, and the filter files move from ParallelBands to ParallelFor in that header. A test should pin down three things: WorkersFor(n) returns n for n > 0, WorkersFor(0) returns a value of at least 1, and that value equals DefaultWorkers().